The WAV tests check the voice formats unevenly. The two sample files (11 kHz 16-bit and 8 kHz 8-bit) get a full check of both `WavPlx` and `GetWavType`: sizes, rate and width bytes, bytes that must stay untouched, and a slot left empty. The other two formats (11 kHz 8-bit and 8 kHz 16-bit) only get a partial `WavPlx` check in a separate test. The data-start byte from `GetWavType` is also tested apart, on files the bad-file table already builds. I want all four formats held to the same checks, and the data-start expectation kept beside its file case.

Today `MeasuresTheSampleFiles` loops over two rows, each a `const char*` file name resolved through `test::dataPath`. For each row it compares `WavPlx`'s return to the data size (the file size less 44) and checks `info[50]`, `info[51]` and the untouched `info[49]`, and that `cell` stays null. It then checks `GetWavType`: `type[0]`, `type[1]` as bytes per sample, and `type[2]` as 43. `TheOtherTwoVoiceFormats` builds 11025/8 and 8000/16 files with `test::voiceWav`. It checks only `WavPlx`'s return and the two format bytes, passes a null slot, and never calls `GetWavType`. So half the formats escape most of the assertions, and nothing shows that `GetWavType` reports them right.

The simplest fix is to give the loop four rows. The generated files only exist as paths at run time, so the row holds a `std::string` path instead of a fixed name. The two sample rows become `test::dataPath(...).string()`, and the two generated rows take what `write` returns. Each generated file gets its own name ("11k8.wav", "8k16.wav") so the two stay apart in the temp folder. I need to check that `write` accepts a name argument or give it one. The expected data size still comes from the file size less 44. For the generated files this assumes `voiceWav` writes a plain 44-byte header. The old expectations of 77 and 64 data bytes for patterns of 77 and 64 fit that, so `type[2]` of 43 should hold for them too. The failure message streams the path, so a broken row is still named.

`DescribesWhereTheDataStarts` rebuilds the odd-chunk file and `dataAt256()` by hand. The `OrvelBadFiles` table already instantiates both as "dataAfterOddChunk" and "dataStartAt256". Rather than keep a second copy of the builder calls, I add an optional expectation to `FileCase`. It is the data start less one, as `GetWavType` reports in its third byte, and it defaults to -1 so the other cases need no change. `ReportTheirCode` checks `info[2]` only when the value is 0 or more. The arithmetic comment moves with it: 12 + 24 + the 8-byte "LIST" header + 13 + pad makes 58, so the data starts at 66 and the byte is 65. The 256 case expects 255.

The old separate test also checked `info[0]` and `info[1]` for `dataAt256()`. The table entry checks only the return codes and the third byte, so those two asserts go away for that file. The four-format loop now checks rate and width bytes from `GetWavType` for every voice format, which I think covers what they were there for. The sentinel must stay -1 and the check must use `>= 0`, because 0 could be a real value.

The `dataStartBeyond256` case keeps no expectation, since `GetWavType` returns -40 there and its third byte describes nothing. For cases where both calls fail, `ReportTheirCode` already requires `info` to stay untouched. The new check only runs on the two successful cases, so the two conditions never clash.

What the tests should pin down: for every voice rate and width pairing, both functions agree on the data size and report the right rate and width codes. `WavPlx` writes nothing past its two bytes and leaves the slot null. `GetWavType` gives 43 as the third byte for a plain header, 65 after an odd-sized chunk, and 255 when the data starts at 256.